The parameter list for the `ToLongRounding` test suite is laid out inconsistently. Two `Rounding` entries near the 2147483647 boundary each sit on their own line instead of sharing one line like the other entries. The list should be wrapped to match the project's formatting style so the file stays consistent with the rest of the code.

Inside the `INSTANTIATE_TEST_SUITE_P` call for `ToLongRounding`, most `Rounding{input, expected}` pairs are packed several per line. The two cases at the upper 32-bit boundary, `Rounding{2147483647.0, 2147483647}` and `Rounding{2147483647.4, 2147483647}`, are split across two lines. That looks like hand-wrapping that doesn't match the automatic formatter's output. Joining them onto one line is probably what the configured column limit allows and expects, so a formatter check won't keep flagging the file.

This is purely a layout fix. The test values, their order, and the negative boundary cases `-2147483647 - 1` stay exactly as they are, so the parameterized tests cover the same behaviour: half-to-even rounding, including values at the int range ends. I'm not reflowing the other lines, because they already fit the style. The check is that the suite still compiles and produces the same set of instantiated cases. Re-running the formatter afterwards should leave the file unchanged.